Timers come from a process-wide factory that each front end must install and then clear: the Qt program, the benchmark, the CLI loop and the virtual clock in tests. If it is forgotten, or installed in the wrong order, timers silently never tick. Shared global state also leaks between tests and makes dependencies invisible. Each engine should instead receive the timers it needs from its owner. Teardown should no longer need to reset global state.

Today Program::Start calls InstallQtTimerFactory before building anything. DataExport and PrintCommand then pull timers through the global MakeTimer, and the destructor clears the factory with SetTimerFactory(nullptr) between resetting the device and the window. PrintCommand also reaches the UI through the global Ui(). Device is the odd one out: it already takes a SteadyDeviceClock built from a lambda making QtTimer directly. So the codebase already points at explicit injection, and the global factory is the inconsistent part. Its documented fallback, where timers "keep their settings but never tick", is the silent failure I want to remove.

I am replacing InstallQtTimerFactory with a plain MakeQtTimer function that returns a QtTimer. The program passes its result to DataExport and PrintCommand, and the function itself as the factory for SteadyDeviceClock. PrintCommand's constructor grows a UiPort& and a std::unique_ptr<Timer>, and it uses ui_ instead of Ui(). That way the print path no longer depends on an installed global either. The alternative is keeping the factory and just making the install harder to forget, but that still leaves hidden coupling and test ordering hazards. Once nothing calls them, MakeTimer and SetTimerFactory can go entirely.

Other places need follow-up: the benchmark drops its install and reset calls, TimerLoop::Install and VirtualClock::Install disappear, and tests call clock.MakeTimer() directly. The no-factory test case goes, since that state no longer exists. The VirtualClock test should still pin down that a timer outliving its clock stays inert but safe.